The StartUp list knows where its entries live only through numeric row tags. Reading, the location text, removal, the StartupApproved switches and the saved report each turn a tag back into a registry key, Startup folder or ini key with their own tag arithmetic and lookups. Adding or changing one autostart source means editing all of these places in step, and a slip shows up as a wrong location or the wrong thing deleted. I want every source described once, in reading order, and all of these features driven from that one description. The list's behaviour must stay as it is.

Today ReadAllSources walks three hive groups, each with a first tag and a path prefix, over the eight kStartupKeyPaths. It then makes a second pass through the 32-bit view on 64-bit Windows, reads three Startup folders through ReadStartupFolder into separate member strings, and reads four ini keys from a local kIniSources table. Each row gets an int tag plus source_name. After that, every consumer decodes the tag on its own. ApprovedValues loops over kSwitchedTags and calls ApprovedPlaceOfTag. DeleteStartupItem branches on IsRegistryTag, RegistryPlaceOfTag, a hard-coded test for the three folder tags, and FindIniSource. GetStartupLocation rebuilds a StartupFolders from three members.

Most of this is not in this file, so the fix is not local. I will move all knowledge of where entries live into a catalogue: one descriptor per source, with its kind (registry key, Startup folder or ini key), its root and view, its path, its Shell Folders value, its ini file and key, and its optional switch place. A row will point at its descriptor instead of carrying a tag. I could keep the tags and only centralise the decoding functions, but the tags would still be a second encoding that every caller has to interpret. A pointer into a static table also keeps SelectEntry's comparison cheap, because two rows from the same source share the same address.

With that in place, ReadAllSources becomes one loop over StartupSources() with a switch on the kind. The subtle part is the 32-bit view. A 32-bit source is skipped unless the system is 64-bit Windows. It still has to learn the name the native view gave the same key, so that a shared key is not listed twice. I will keep the system key name each registry source returns, indexed by position. For a 32-bit source, I look back through the earlier sources for the native one (view 0) with the same hive and path. This depends on native sources coming before the 32-bit ones in the table, so the reading order matters. The folder paths go into one StartupFolders member, folders_. A folder source points at its field through a member pointer, and GetStartupLocation and removal read the path from there.

ApprovedValues must now skip sources with no switch. It must also read each switch place only once, because several sources could share a place. Removal moves into a RemoveEntry switch. For a registry entry, it deletes the value through the row's own view and records LastError on failure. For a folder entry, it still refuses an empty name or an empty folder. For an ini entry, it returns true because the profile functions report no failure. Before, ini removal left `removed` false. That only affected whether the switch was cleared, and ini sources carry no switch, so the outcome does not change. Rows will probably carry their command directly, which replaces StartupCommand(*row) in GetStartupReport.

SaveReport currently calls Select on each row so it can reuse GetStartupLocation and GetStartupReport. That is how a failure leaves the failing row selected. I will build the lines with a helper that takes the rows, the folders and the Windows folder, and reports how far it got. On an exception I select that row and rethrow. A stop still writes nothing, and a finished save still ends on row 0.

Tests should check that the source table lists every tag exactly once in the same order as before: the groups 1, 11, 21 and 31 with eight keys each, then the three folders, then the four ini keys. They should check that only the eighth path of each root is load-and-run-only, that only the last group uses the 32-bit view, and that finding a source by its tag returns the table entry itself. The existing location and removal tests need rewriting against sources instead of tags.